Joining a split file trusts every part completely. If a part is missing after the disk prompt, the whole join is aborted. If a part has the wrong length, the join fails. If a part is silently corrupted, its bad bytes go straight into the rebuilt file and nobody finds out. The splitter can now write a SHA-256 manifest and a PAR2 recovery volume next to the parts. Joining should check each part against that manifest. It should also survive one missing, mis-sized or damaged part by rebuilding it from the recovery volume. When that cannot work, it should say exactly which part failed and why, and leave no half-built file behind.

Today `read_parts` walks the parts in order. `find_part` opens each part, prompts once for its disk if it is absent, and returns `status_aborted` if it is still absent. `part_length_fits` turns any size mismatch into `status_loading_error`. `copy_rest` then pushes the bytes through `copy_showing_progress` without looking at them. Nothing compares a part with anything, so a flipped byte ends up in the rebuilt file and every other problem is fatal.

I want the join to carry a check object holding the stem, the manifest position and the number of the lost part. `assemble_file` fills in the stem. Each part gets a running SHA-256. Part 1 is awkward because `read_header` has already read its first block into the buffer. So I hand that block, and a copy of the header bytes, to the check when the header is decoded. For later parts the hash starts empty in `find_part`. The copy loop has to feed the hash as it goes, so `copy_showing_progress` gives way to a copy that also takes the part's hash. After `copy_rest`, the check tells me whether the part differs from its manifest line.

For a part I cannot use, I keep going instead of stopping on the spot. `skip_lost_part` records the part number and takes that part's length off `join.left`. That length is `first_length` for any part before the last and whatever is left for the last one. Then, if anything is still to come, it seeks the rebuilt file forward to `total - left` and goes through `end_output` as usual. The hole is filled once every other part is in, from the recovery volume, through a rebuild call that gets the first length, the total and the part count. Doing it at the end means the other parts are read only once and the user swaps disks in the normal order. The recovery data probably rebuilds just one part, which is why a second loss has to fail.

There are three ways a part can be lost. It can be missing after its prompt, in which case `find_part` returns ok with a null stream and `read_parts` skips it. It can have the wrong length. Or it can copy fine but hash wrong. The missing and damaged cases first ask the check whether losing this part is allowed, probably meaning whether a usable recovery volume is there; the wrong-length case asks only after checking whether another part is already lost. Whether the part was prompted for is passed along too, since a disk swap may have changed what sits in the folder. If another part is already lost, the join fails with a specific cause, such as "lost, and another part is lost too" or "damaged, and another part is lost". A damaged part with nothing to repair it reports that its SHA-256 differs from the listed one.

All of these failures go through one helper. It prints the part's name and the cause on stderr, closes the rebuilt file and ignores what the close says, removes the output, and reports the status. A failed rebuild at the end uses the same helper without a message of its own, so it passes its own status through. The plain abort path for a missing part with no recovery set stays as it is. The splitter side also changes, to write these sidecars and count their room when checking free space.

Tests should cover the following. A clean join with a manifest still gives the same file. A part with one corrupted byte is rebuilt correctly. A missing middle part and a missing last part are each restored, and the last one has the shorter length. A truncated part is handled the same way. Two bad parts fail with the right message and leave no output file. With no recovery volume, a hash mismatch still fails with a loading error.